A writer's own helper functions have no way to reach the write progress object while a write runs. We want the writer to be able to keep a pointer to the current progress. That pointer must be cleared automatically when the progress ends, so nothing ever reaches a finished progress.

Today KDuzWriteProgress takes only a status string. It begins a task on the global progress in its constructor and ends it in the destructor. A writer that wants to report progress from deeper functions has to pass the object down by hand, or keep a raw member that outlives the scope and dangles. I'll add an optional holder pointer-to-pointer, defaulting to nullptr so existing callers are unchanged. The constructor writes this into *holder. The destructor clears *holder, but only if it still points at this, so a later progress that took over the same slot isn't wiped.

The holder is set before the null-global early return, so it works even without a global progress. The header comment should explain that the slot points at the progress while it lasts and never after. The test keeps a nullptr member-like pointer. It checks that the pointer equals &write inside the scope and is null again after the scope ends, alongside the depth returning to 0.